The biquad tests do not yet say what happens when a stored coefficient list is not a whole number of sections. I want a test pinning that a trailing partial section is dropped, so that a section added later stands alone and the cascade filters correctly.

A biquad section takes six values: gain, then the rest of the coefficients. SetValues on TSLBiQuads accepts a flat list, and nothing in the tests yet covers a list whose length is not a multiple of six. If a leftover fragment were kept, a later Add could splice onto it. Its six values would then straddle two sections, and the cascade would compute garbage. Dropping the remainder keeps Values() and Count() consistent with what the filter actually runs.

The test I'm writing stores one whole section with gain 2 and two trailing 9s. It checks that Values() returns only the first six numbers. It then adds a section with gain 3 and expects Count() to be 2. Finally it runs {1, -2, 3} and expects {6, -12, 18}, which is the two gains in cascade. That output only comes out if the new section is its own section and does not merge with the fragment. Whether SetValues already truncates this way still needs a look in the implementation.